The main window can only run the genetic algorithm once at a time, from the panel's current settings. There is no way to repeat the same configuration several times and compare the results. Wire up the "Experimento" page so that it repeats the panel's snapshot a chosen number of times, with progress, cancel, CSV saving, clearing, a chart and a summary. A bad tolerance value must show the same error box as a single run and must not start anything.

Today the window builds its surface view in CriaVista and runs the engine once in SpeedButton5Click. That handler wraps the conversion failure, EConversao, around a QMessageBox it builds inline. An experiment needs the whole configuration up front: the panel from LePainel plus elitism, scaling, parallel mode and tournament size. It also needs that configuration to be rejected the same way a single run rejects it. I take the message box out into MostraErroConversao so both paths show identical text. I add LeConfiguracao, which builds a TConfiguracao and checks the tolerance by calling Diferenca once. It returns an empty optional after showing the box, so the page never starts with text that does not convert. I want the page to pull a fresh snapshot each time the user starts, and reading the widgets once at construction would not do that. So I pass it callbacks for the configuration and the clock rather than copied values.

The page owns worker threads. That means its unique_ptr member has to be destroyed before the widgets it touches. I declare it last in the class so its destructor runs first. CriaPaginaExperimento runs after CriaVista in the constructor and hands over the page's controls through a TControlesExperimento struct, the same way the view gets its controls. A PaginaExperimento accessor lets tests reach the page. Tests should pin down that a non-converting tolerance yields no configuration and shows the error once, and that a valid panel produces matching fields.